The options menu has an item "agrandir la liste et la description avec la fenêtre", but it does nothing useful yet. When the window is resized, the controls keep their described places, so a large window is wasted on empty space. With the option checked, the list column and the description should take up the extra room as the window grows. The choice should be remembered across starts, the same way the accents choice already is. It should be stored in the configuration only once the user actually picks it, so untouched configuration files keep their exact bytes.

Today the only option the start-up test checks against the configuration is the accents choice. The test writes "accents=ignorer" or "accents=respecter" under [setup], starts the window, and checks that rechercheSansAccents1 is checked to match and that store().sansAccents agrees. It quits and expects the file byte-for-byte unchanged. Then it toggles the item and expects the opposite word written back. The new window option, agrandirlalisteetladescriptionaveclafenetre1, needs exactly the same guarantees under its own key, "fenetre", with the values "agrandie" and "fixe". The store will probably carry a fenetreAgrandie flag and a choixFenetre flag, paralleling sansAccents and choixAccents.

I could copy the accents test and rename things, but the two would drift apart. The configuration test already describes each option as a row: key, checked word, unchecked word, and pointers to the two store members, the value and the choice flag. I follow that shape here. Each row holds a pointer to the TForm1 accessor returning the QAction, plus the key, the two words and a pointer to the bool member of MagasinFiches. One loop runs both options in both states. A small lambda builds the expected ini text from a value, so the "kept" check and the "rewritten" check share one spelling. The test now uses QAction directly, so the file needs that include. The SCOPED_TRACE names the key and the state, so a failure says which option broke.

Checking the item alone is not enough for the window option. If the saved value "agrandie" only sets the checkmark at start-up and the resize handling is never turned on, the user sees a checked item and a frozen layout. The bug would only go away after toggling the item twice. So I add a second test. It writes "fenetre=agrandie", starts the window, and records medialist's geometry before anything is shown. Then it shows the window, grows it by 200 by 100, processes events, and expects the list rectangle to have grown by exactly that much to the right and downward. This fixes the invariant that the saved choice takes effect from the start, not only when the user toggles it.

On the window side, the resize behaviour has to be built once the window's own size is set, from the described client size. The toggled signal of the new action must drive it, just as toggled already drives rechercheSansAccents1Click. Because toggled fires whenever the checkmark is set from the configuration, that path probably also arms the layout. I still need to confirm the start-up code applies the saved state through the action rather than by quietly setting a flag.

Edge cases to keep in mind: a value the program never writes, or one in another letter case, must leave the item unchecked and the file untouched. The same key in another section must not count. And one option's line must never be read as, or write, the other's. The configuration test covers those cases. This file covers only the round trip through the real window and the grown list at start-up.